When `drn export` cannot read or load a scene, it prints the scene path and the error text as they are. That error may quote a name from the file. A name holding a line end then breaks drn's line. The rest shows up as a line of its own, which can look like another drn message such as "drn export: done". Progress steps that name a mesh or another object have the same problem. Every line drn prints about a name should stay one line, with control characters shown visibly.

In RunExport, the two failure paths print `a.scene` and `error` straight through `%s` to drn::Diagnostics(). The first is a failed ReadDescriptionFile and the second is a null scene. The progress loop converts each event's text with Windows1252ToUtf8 and prints that too. Any CR or LF from the file, an object name or the path goes out raw. A reader, or a script reading the output, then sees extra lines that drn never meant to print. On the content side, NonFiniteContentMessage is switching to ShowControlCharacters for the path and the holder's name. It should render CR LF as `\x0D\x0A`, and I want the CLI to match. This file already has a `Shown` helper for names, so I wrap the scene path, the error and the progress text in it rather than calling the platform function directly. I'll check that Shown leaves plain text unchanged.

For progress text, the order matters. I convert from Windows-1252 to UTF-8 first and apply Shown after, so the escaping works on the text the user actually reads. The `%3d%%` percent prefix and the start/update split stay as they are. One edge case is an error string that already came from NonFiniteContentMessage and is already escaped. Applying Shown again should be harmless as long as Shown only touches control characters, since the escaped form is plain backslash text, but I want to confirm that. The content-side test already fixes the escaped form. A CLI test could export a scene whose object name holds CR LF and check that each diagnostic stays on a single line.